The simulated device-watch service always accepts a new watch, so nothing can exercise the case where the platform refuses device notifications. The firmware upgrade window now registers for those notifications and needs to cope with a refusal, so tests need a way to make registration fail on demand.

Right now startDeviceWatch first stops any existing watch. It then creates a Watch, stores the handler and attaches a listener to sim::Bus. It never returns false, so the refusal branch in a caller cannot be reached under simulation. The firmware_upgrade window now registers in its show path and stops notifications in its destructor, and it probably keeps a `registered` flag. I want a test hook in vardo::sim that forces the next registrations to fail. It would be a process-wide atomic flag that startDeviceWatch checks after stopDeviceWatch and before creating anything. A per-watch option would not work, because the caller never sees the simulation.

I check after stopDeviceWatch, so a refused restart still tears down the old watch and leaves no stale listener behind. The flag is atomic because tests may set it from a thread other than the one registering. I expect the setter to be declared in sim/hotplug_sim.h. A test should pin down three things. With the flag set, startDeviceWatch returns false and no handler fires on bus events. A watch that was active before is gone. Clearing the flag makes registration succeed again.